When a glTF file has skinned meshes, the workbench reads their geometry but drops the skinning. The joints and weights are not kept, and the skinned parts are not drawn at their rest pose. Skinned meshes should load bound to the bones the host created, and they should be kept for saving.

The document model this header declares has the bones, the mesh parts the views draw, and the file source. It has nothing for a node's skin. The mesh reader places every unskinned part by its node's world matrix and ignores JOINTS_0 and WEIGHTS_0. A skinned part should instead be placed by its joints' world matrices after their inverse bind matrices, weighted. I am putting the reading of skins in its own unit, a bindings reader. The mesh reader leaves skinned parts at identity placement until then, and both share the node world matrices. The model header only has to carry the read bindings next to the meshes, and CreateSkeletons has to turn them into the document's bindings.

The edge case is a host that refuses some bones. If any joint of a skin has no host bone, that binding is dropped rather than partly bound, and the file keeps it as it was. The CreateSkeletons comment needs to say that only bindings whose joints the host holds come back. A test should cover two things. A skin whose joints are all accepted should come back as a binding. A skin with a refused joint should be absent from the document's bindings.